When someone runs a per-device ctl command with a device number that doesn't exist, such as `velmo 2 state` on a host with one Velmo, they only get the generic usage text. That reads as if the syntax were wrong. They should be told plainly that the device isn't there and how many devices the host has. Separately, `velmo <n> help` should list the device console's commands.

Today the ctl front end answers `velmo 2 state` on a one-device host, and `velmo 4 state` on a three-device host, with the same output as a malformed command: the usage text. Probably the index check and the argument parsing share one failure path. Because of that, a well-formed but out-of-range index gets lumped in with garbage like `velmo one state`. I want to split the two cases. An index that parses but is past the device count should print "no device N (this host has M Velmo)". The noun should be pluralised, so three devices gives "3 Velmos" and one gives "1 Velmo". A non-numeric index should keep printing usage. Both should still count as failures, which the tests pass as `false` to ctl.

I also want `velmo 1 help` to reach the device console and return its command list, which should mention loopback. I still need to check whether help is already forwarded like state and ppm or needs routing. The tests should pin the exact no-device text in the singular and plural forms, keep the usage text for a bad index, and check that help succeeds and mentions loopback. It's also worth a quick look at whether index 0 hits the same no-device message.